Printing a note, and setting up the printer for it, has no shared home: each note would keep its own printer setup, so a change made from one note would not carry over to the others. Notes should all print on one printer whose setup the controller owns. The test host for notes also cannot yet simulate a host that deletes to the recycle bin.

NoteHost is the interface every note uses to reach its controller. It has no way to reach a printer, so a note that prints would have to own its printer setup, and then one note's choice would not hold for the others. I am giving NoteHost a pure virtual Printer() that returns a win::PrinterSetup reference. TKliMain keeps one printer_ and returns it. Asking the host, rather than reaching for a global, keeps notes testable under a fake controller.

Because the method is pure, every NoteHost implementation must override it. That means this test file's FakeHost and the list test's ListHost each need their own PrinterSetup member and the win/printer.h include. I am also replacing FakeHost's hardwired DeleteToRecycleBin false with a public recycle flag, false by default, so tests can cover both ways of closing a note. The tests should pin that every note prints through the same host printer and that the recycle setting is respected when a note is deleted.